An EXISTS subquery (or any query run where only the first row matters) whose WHERE is answered through an index still reads every matching index entry before it can say yes. On a wide key range this costs far more than needed when the first passing row already settles the answer. The query should stop reading as soon as one row passes, while returning exactly the same results and errors as now. This should also hold when the query carries common table expressions, and cases where the choice of row changes the answer (ORDER BY, OFFSET, joins, grouping) must behave as today.

In `BlockRun`, once an index choice is made, the read follows a few paths. One gathers keyed reads and feeds them through `passed`. Another counts by index when only the count matters. The last falls back to `read_table`. None of them knows that any single passing row ends the work, so an EXISTS over a large range still fetches and filters everything in its range. The `first_row_only` flag lives on `QueryEnv`, and `SelectRunner::run` already uses it to cap `tail.top` at 1. For the block itself, though, it passes `inner`, which probably does not carry the flag, because the common table expressions must run in full. So the block never learns that any first row will do.

My plan has two parts. First, build a block env from `inner` with `first_row_only` copied from the caller, so the block can see the flag while the CTEs above are untouched. Second, in `BlockRun`, add a path before `count_by_index` that walks the chosen index with `read_in_key_order`, hands each row to `filtered`, and returns false from the callback once `full` is set. That callback ignores the status only when the output is already full. Otherwise it propagates the error. I prefer this to bolting a "stop after one" onto the gathering path, because gathering sorts before filtering and cannot stop early. `read_in_key_order` already streams pieces under a budget and stops when the callback says so. In the reader, I also want the first piece to be small (16 entries) and then double up to `kPiece`, so an early stop does not pull 512 entries for one row.

The guard is what matters. Reading in key order picks a particular first row, so this path is only valid when any passing row gives the same output. That means `first_row_only` is set, there is a `choice_`, there are no joins, no grouping (an aggregate always yields one row), no ORDER BY, no OFFSET above zero, and the database reports `ordered_index_reads()`. The select items must also be only columns or literals. An expression item could fail on one row and not another, so a different first row could turn an error into a result or the other way round.

When the budget runs out (`OrderedEnd::kOverBudget`), no row has passed yet, because a pass would have filled the output and ended the read. So it is correct to fall back to `read_table(from_row)`. An error from the ordered read becomes the read status, as in the gathering path.

Tests should cover several cases. EXISTS over a wide indexed range should return true while touching only a few entries. A query with ORDER BY, OFFSET, a join, GROUP BY or a computed item should keep its current answer. A range with no passing rows should still answer false, including through the over-budget fallback. A WHERE error on a row read before any pass should still surface. A query with a CTE under EXISTS should take the new path.